Two things about dropped files behave wrongly. When a question that carried files does not go out, its files are given back one at a time, and each give-back reports success. But only four files can be held at once, so for a question with more than four, earlier files get pushed out while the caller still believes they are held. Separately, a cleaned file name is quietly shortened when too long, and a name that starts with a dot gets "file" put in front of it. What is wanted: a give-back that reports exactly which files are held again, and names that are refused rather than cut, with leading dots simply dropped.

Today `give_back` takes one token and returns a bool. It finds the token among the taken entries, moves the entry back with `keep_newest(s.held, HELD_MAX, ...)`, and returns true. A caller giving back a whole question calls it once per file. Every call answers true, but every call may also evict the oldest held file. With more than four files, the early ones are told "held" and then pushed out by the later ones in the same give-back. The answer is true when it is given and false by the time the caller acts on it.

I want `give_back` to take all of a question's tokens at once and return the tokens that really end up held. I'll do it inside one `with_shared` call. It collects the taken entries in the question's order, skipping tokens that were never taken or were already forgotten. It keeps only the last `HELD_MAX` of them and lets the earlier ones go, because pushing them in and then evicting them would make the answer wrong again. I could keep the single-token call and have the caller count, but then the rule about what fits would live in two places. And a per-token loop still takes the lock once per file, so the answer can drift between calls. Returning the list makes the answer the same thing as the held state.

In `safe_name`, the current path runs the cleaned text through `core::file_name(..., "", SAFE_NAME_MAX_BYTES)`. That cuts a name that is too long, and then "file" is put in front of any result that begins with a dot. A cut name is not the name the user dropped, so I'd rather refuse it. The new rule is this: drop control characters, '/' and ':'; run `core::drop_disguises`; trim; strip leading dots once; trim again. Then refuse the result if it is empty, longer than `SAFE_NAME_MAX_BYTES`, or exactly "." or "..". So ".env" becomes "env", " . .x" becomes ".x", and ". ...x" becomes "...x". Because the dots go only once, between two trims, the rule does not settle: ". .env" gives ".env", and a second pass would give "env". The shared-table check has to be told not to require a fixed point here. It now takes a description of the rule, `{"pill", SAFE_NAME_MAX_BYTES, false, false}`, and the flag meanings there still need a look against the helper.

The edge cases worth pinning are these. ". ." and ". .." are refused, because the steps would otherwise yield "." and "..". A name of exactly 200 bytes is kept, including the multibyte case of 200 bytes in 199 characters, while 201 bytes is refused. In `give_back`, a token that was held but never taken answers nothing, and so does a token that was never issued. A token given back twice answers only the first time. A forgotten token is neither taken again nor given back.

Callers of `give_back` elsewhere need updating to pass a vector and use the returned list. They should probably tell the user which files are still attached based on that list. The filing test also moves: ".env" is now filed as "Inbox/env", "env 2", "env 3", instead of "file.env".

For tests, the held-files test changes to compare token lists. A new test holds and takes sixteen distinctly named files and gives them all back at once. It checks that the answer is exactly the last `HELD_MAX` tokens and that the held names are many12 through many15. Each returned token must be takeable again. Each earlier token must fail `take` with `NOT_ATTACHED` and give back nothing. The "only the last sixteen taken are remembered" check moves into that test, still using `TAKEN_MAX`, now with one-token lists.